On the due-date (vade) averaging form, typing into a box after the program sends you there is awkward. When a due date or base date is rejected, focus returns to that box but the wrong text stays unselected, so the user must clear it by hand. The same happens after a row is added, when the cursor lands on the due-date box, and when the base date is opened for editing or the form is cleared. Only the amount box already selects its text on error. Every box the form moves focus to should have its whole text selected, so the next keystrokes replace it.

In TFrmVade, focus moves to a line edit in several places. tutarGirildi calls setFocus and selectAll on m_tutar when the amount fails to parse. For a bad due date it calls only setFocus on m_vade. After a successful add it resets m_vade to today's date and focuses it without selecting. bazTarihDegistir, bazTarihGirildi (on both the error path and the success path) and temizle also just call setFocus, on m_baz or m_vade. The result is that the date boxes keep their old text unselected, while the amount box behaves the way users expect in a data-entry form. That inconsistency is the whole problem.

I want one small helper beside the existing file-local helpers such as tarihKutusu and sonucKutusu. It takes a QLineEdit, focuses it and selects all its text, and every focus move in this form goes through it. That is better than adding selectAll after each setFocus call, because the pairing then lives in one place and the next focus move cannot forget half of it. I considered subclassing the edit or installing a focus-in event filter to select on any focus gain. I reject that because it would also fire when the user clicks into a box to change one character, and those clicks should place the cursor, not select everything. Only program-driven moves should select.

There is an edge case in bazTarihGirildi: the code focuses m_vade before disabling m_baz, and I keep that order so focus is already away from m_baz when it gets disabled. In tutarGirildi and temizle, the text is set before the focus call, so the freshly reset date or the cleared base date ends up fully selected. A test should check that after an invalid due date, after a successful add, after a base-date change starts, and after temizle, the target edit has focus and selectedText() equals its whole text.